Finding a face's lowest allergen depends on which path answers the query: a gathered group's blocked float scan, or a per-face tree walk with its own plane test. Both paths should share the same exact plane test and blocked scan, so answers agree and the logic lives once.

Today `lowestAllergen` builds the float plane test inline. It takes face f's first world vertex and its normal, negated for a 'c' face, then scans the group's x/y/z arrays in `kBlock` blocks. A branch-free pass counts hits against `snapEdge()`, and only a block with a hit is scanned again through `vertexFacesStart_` and `vertexFaces_`. `lowestAllergenByTree` instead walks nodes pruned by `mayReachAbove` in double and tests each vertex with `planeBeyond`. That is a second formulation of the same question, and probably not bit-for-bit the same rounding. The scan is also tied to a `Candidates` group, so it cannot be reused on other vertex arrays.

I am pulling the plane setup into `planeTestOf` and the scan into `lowestAroundBeyond`. The scan takes raw coordinate and vertex pointers, a count and an incoming `best`, so a caller can chain several vertex sets and keep pruning. It does not map INT_MAX to -1, so the caller still must. A test should check that 'v' and 'c' faces give the same allergen as before, including vertices exactly at the snap edge.